The migration from the old "plumet" application into "plumet2" can lose a player's data. After copying the profile, the group profiles and their TOP-10 tables, it deletes the old application without checking that the new store actually reached the disk. If that write fails or comes out incomplete, the player's only copy is gone. The old data should be deleted only once the new file is confirmed to hold exactly what the migration wrote, and the caller should learn whether the deletion worked. Separately, a folder named like a group file should be skipped quietly, the same as a missing file.

Today `run` copies the "form2" section and the optional sections into `new_`, then walks groups 0 to 9. `deleteOldData` just calls `removeApplication(old_)` and returns nothing. All writes go straight to the `QSettings` object through `new_.setValue`, `new_.remove` and the free `copySection(from, fromSection, to, toSection, suffix)` from the store helpers. Nothing ever checks that those changes were flushed. `QSettings` buffers its writes, so a read-only config folder or a failed write leaves the in-memory store looking fine while the file on disk is stale. The old data is then deleted anyway.

I want a save step that runs before any deletion. It calls `sync`, treats `QSettings::AccessError` as a failure, and then reads the file back and compares it. `status()` alone is too weak, because it does not prove each value landed. Comparing the whole file is also wrong, because the new store may legitimately hold other keys that the migration never touched. So I keep a record of every path the migration changes and what it must be afterwards: the written value, or "absent" for a deletion. The record uses the shared `toolcommon::ExpectedKeys` type, and `toolcommon::fileHolds` checks the file against it. `save` returns true only when both checks pass. The new `storeFile` accessor gives the caller the file name for its error message.

For that record to be complete, every change has to go through three small member helpers: `write`, `removeKey` and `removeSection`. Because the free `copySection` writes directly to a `QSettings`, I move it into the class so its writes are recorded too, and drop it from the store header. Since the record is a map keyed by path, ordering sorts itself out. If a section is removed and then repopulated, the later value replaces the "absent" entry. Likewise, a group name copied with the "mdi" suffix by the "mdiform1" copy and then removed ends up expected absent. `removeSection` has to list the section's `allKeys` before removing it, otherwise I cannot say which keys must be gone.

The folder case comes from `migrateGroup` using `QFileInfo::exists`, which is true for directories. A folder named "g13.cfg" therefore counts as a group. The live profile is copied into its section, and the table read then goes down whatever path a bad file takes, probably reporting it as damaged. Checking `QFileInfo(path).isFile()` skips it exactly like a missing file: no callback and no section written.

Around this, `deleteOldData` and `removeApplication` should return whether the old file is really gone. The header comment should say that the old data may go only after `save` succeeds. The caller still needs a look: it must call `save`, report `storeFile()` on failure, and skip deletion unless saving worked. The deletion tool appears to be moving to the same shared settings-file helpers and an outcome instead of a bool, which fits the same idea.

Tests should pin down four things. A folder named like group 4's file ("g13.cfg") yields no damaged groups, and only "form2", "form8" and "formm" exist in the new store. `save` is true after a normal migration and the file reads back with the expected values. `save` reports failure when the store cannot be written or does not hold what was written. Values such as totals with odd spacing and signs survive the copy as stored. A cleanup that flushes unwritten changes keeps one test's pending store state from leaking into the next.